The udev port-search code in this file does not match the project's formatting style. The small RAII wrapper destructors are written as one-liners, and the udev_list_entry_foreach loop is written like a function call rather than a loop keyword. Reformatting is wanted so the formatter's check passes and the file reads like the rest of the codebase. Behaviour must not change.

UdevRef, EnumerateRef and DeviceRef each hold one udev pointer. Each destructor unrefs the pointer when it is non-null, but the whole destructor body sits on a single line with an inline if. The formatter probably wants function bodies braced on their own lines, with the if and its statement split. udev_list_entry_foreach is a macro that expands to a for loop. Written without a space before its parenthesis, the formatter treats it as a call. The project's format config probably lists it as a foreach macro, which is why the space is expected.

This is whitespace and layout only. The null checks and the unref calls stay exactly as they are, so I won't restructure anything, for example into a shared template. Doing that would mix semantic change into a style pass. I still need to check whether other udev loops elsewhere in the file or project need the same spacing. Tests only need the existing port-search behaviour to pass unchanged, plus a clean run of the format check.